The document class exposes its recipe-tracking state as public fields: the shown recipe id and batch number, the closing flag, the form pointer, and the form's natural size. The record commands, the frames, the form sheet and the tests all read and write these fields directly. Any of them can leave the state half-updated. The close paths each hand-roll saving and restoring the closing flag, and they do it differently. The document should own this state behind a narrow interface so callers cannot put it into an inconsistent state.

Right now CWscalcDoc declares m_currentRecipeId, m_currentBatchNo, m_closing, m_form and m_docSizeX/Y above its private label. That makes them public. RecipeRecordCommands writes the recipe id and batch number separately in storeCurrentInDocument, OnRecordAdd, copyRecord and GoToBatch. The frames set m_closing by hand around QuerySaveRecipe. CWscalcFrame::closeEvent restores the previous value when the user cancels, while CMainFrame::CloseDocument just writes false. Neither of them restores anything on an early exit other than that one branch.

I'll move the private label up so these fields are hidden. Then I'll add small, intention-named operations. One shows a recipe, setting the id and batch together. One begins a new recipe, setting the id to 0. One aims at a batch, setting the batch only, since GoToBatch records the target before it finds the record. I'll add read accessors for id, batch, form, width, height and closing, plus a form setter. A plain setter for the closing flag would only move the save-and-restore dance into each caller. A scoped guard fixes that: it marks the document closing and puts back the prior value on destruction unless proceed() is called. That keeps the closeEvent behaviour and makes CloseDocument restore the prior value instead of forcing false.

The same rework covers the form sheet (sizeHint, the Initial hint), the test fixture's setForm, and the test expectations, which move to the accessors. Other files that touch these fields probably need a look too, because they will no longer compile. The tests should still confirm the id and batch after opening, adding batch 42, and going to batch 70000. The tests shown don't exercise a cancelled close leaving the flag as it was; that would be worth covering.